Our milliwatt figures for transmit power levels don't match what the radio drivers' own tools print. We round (3 dBm shows 2 mW, 23 dBm shows 200), and levels below 0 dBm show 0 mW. Truncate the way the drivers do, and report 1 mW for 0 dBm and below.

Today `dbm_to_mw` computes `std::pow(10.0, dbm / 10.0)` and rounds with `std::lround`, capping at INT_MAX. That gives 2 for 3 dBm (1.995 mW), 200 for 23 dBm, and 0 for -10 dBm. A plain truncating cast would fix the rounding, but it worries me. If `pow` lands a hair under an exact decade, 20 or 30 dBm could truncate to 99 or 999. So I'll build the value instead. I multiply by exactly 10.0 for each whole 10 dB, then by 10^0.1 for each remaining dB. Decades stay exact, and the remaining factor is always below 10. I then cast, which truncates, and `<cmath>` is no longer needed.

For negative input, `dbm / 10` and `dbm % 10` are both zero or negative in C++, so neither loop runs and the result is 1. That is the floor we want. The INT_MAX cap stays. The header comment has to say it truncates and that 0 dBm and below give 1. The tests should pin 3 dBm at 1, -10 at 1, 30 at exactly 1000, and a few fractional cases: 23 at 199, 9 at 7, 13 at 19.